Archives that use Zip64 cannot be listed or extracted properly. The central directory walk takes positions as 32-bit values, so it cannot reach directories that lie beyond 4 GiB. A Zip64 end record that stands after the last central entry is reported as a bad directory rather than as the end of the listing. Members whose sizes or offsets are kept in the Zip64 extra field come out with the all-ones placeholders. Archives with extra data in front (self-extractors) also give wrong local header offsets. Listing and extraction should handle these archives correctly, and existing 32-bit callers must keep working.

Right now DirectoryReader::Read, ReadCentralEntry and ReadDirectoryRecord all take a uint32_t position, and the reader's window start_ is 32-bit as well. A directory that begins or runs past 4 GiB cannot be addressed in full. The walk stops only on format::kEndRecordSignature. In a Zip64 archive the Zip64 end record comes first, so its signature fails the central-header check and the reader returns -2 instead of -7, and a listing ends with an error. Records also carry the 32-bit fields exactly as stored. A member over 4 GiB shows 0xFFFFFFFF for its sizes or offset until something reads its Zip64 extra field.

I'm widening the position and the window start to uint64_t throughout. I'm keeping a uint32_t overload of Read and ReadCentralEntry for callers whose positions stay below 4 GiB, rather than converting every caller now. That overload forwards to the 64-bit one and clamps the result to 0xFFFFFFFF, so an overflowing position never wraps to a small value. ReadDirectoryRecord changes to uint64_t only, so its callers will need a look.

Zip64 handling belongs at the same point. After the variable parts are read, the reader applies the Zip64 extra field to the record's 64-bit sizes and offset. If the file belongs to an open archive, it then adds that archive's offsetCorrection to the local header offset. Doing it here means every reader sees corrected values, and nobody fixes them up separately. The header comment should say the entry carries Zip64 values and the corrected offset, and that -7 also covers the Zip64 end record.

The archive locator still reads entries before the archive is registered. There it has to use the offset as stored and add its own trial correction, and its helpers and kNotFound move to 64-bit too. Extraction's byte cache also needs 64-bit offsets. A local header with all-ones sizes should take them from the central record, the same way a streamed member does.

Tests should cover these cases:
- a directory walk that ends cleanly (-7) on a Zip64 end record;
- an entry whose Zip64 field fills its sizes and offset;
- an archive with a prefix whose local offsets come out corrected;
- the 32-bit overload clamping rather than wrapping.